The settings dialog has no way to turn chapter files or subtitles on or off. Both options exist as stored settings, but users can't see or change them from the window. The two checkboxes in the dialog should show the current stored values when it opens and save the user's choice when settings are stored.

Right now CSettingsDlg::InitWindow looks up the sliders, the cache label and the clear-cache button. Store() writes the slider levels and, when needed, the key file. Neither touches the ChapterFiles or Subtitles settings, so the dialog can't reflect or change them. I'll add two COptionUI members to the header, chkChapters_ and chkSubtitles_, found by the names "chkChapters" and "chkSubtitles". The layout probably needs those controls added, and that still needs a look. Each box gets paired with its Setting member pointer, the same way Levels() pairs sliders with settings, so reading and writing share one shape. I'll store the value as 1 or 0 and treat any nonzero value as checked.

A missing control stays null, so both loops skip a null box. An older layout then neither crashes nor overwrites the stored value. I pass false as the second argument to Selected, which probably suppresses the change notification during setup. A test should check three things: a stored value of 0 or 1 shows up correctly on open, toggling and storing writes the flipped value, and a layout without the boxes leaves the settings unchanged.